There is no way to hear an effect before applying it. Users have to commit a change to the whole selection and then undo it if it sounds wrong. They want a preview from the effect dialogs and extra Play variants, so they can judge a setting by ear first.

Today FormCreate attaches the document to the view and the tools controller to the document and view, then wires the view's signals. MakeDialogs builds the encoder quality forms, has the tools make their dialogs, and then builds the export regions dialog. Nothing there offers playback of a processed selection. The header introduces a preview controller and a dialog preview, and setproperties gains an optional preview callback. I need two hook points. CreatePreviews goes in FormCreate right after the tools attach, before the view's signals are connected, so the controller exists once the document and view are ready. AttachPreviews goes in MakeDialogs right after tools_->MakeDialogs(), because the effect dialogs only exist after that.

The order between the two is not guaranteed. Tool dialogs may be made lazily, before or after the previews. So AttachToolPreviews has to run from whichever of the two calls comes last, and each side has to check that the other already exists. An effect without a preview should offer none, so OfferFilterPreview with an empty function has to clear filterPreview_'s effect. Tests should cover both creation orders and check that a cancelled dialog leaves no preview playing.